When a sync run fails, callers whose changes were already under way can still be told their data is safe. This happens when they arrive after the failing run began and a later run succeeds. A failed fsync drops the unwritten pages, so every caller whose changes that run might have touched must get the error.

Today `GroupCommit::run` sets `needed = m_started + 1` when it is called. It waits until `m_finished` reaches that value. It reports a failure only if `m_failed >= needed`. So a caller's changes might have begun before, or during, a run that later failed. If that caller calls `run` only after the run has started, it waits for the next run instead. When that next run succeeds, the caller gets 0, even though the failed fsync may have dropped its pages. At call time, `run` cannot tell when the caller's changes began. A run could even have started and failed while the caller was still writing.

The fix is to record a mark before the changes begin. It is `m_started` if a run is in progress, since that run may pick up the changes, and `m_started + 1` otherwise. `run` takes this mark as `since` and reports a failure if `m_failed >= since`. The wait still uses `needed`. Every caller has to take the mark first. The header comment and the tests need updating to match.

A test should cover three cases around a run that fails with EIO. A mark taken before the run started must get EIO, even when that caller's own later run succeeds. A mark taken while the run is going must also get EIO. A mark taken after the failed run ended must get 0.